The test for where the "Статистика" submenu lands in the host's reports menu builds its own fake host entries. Placement among the host's real entries is the ABI test's job. This test should cover only the empty-menu case and point readers to the ABI test, so the two cannot drift apart.

Today menuPosition is data-driven with two rows. The "one entry" row adds a plain action "Отчёт 1" to m_reports->menu() before calling InitStatMenu. It then expects "Статистика" at index 0, meaning just before the host's single, and therefore last, entry. The "empty menu: first, not at -1" row expects it as the only item. The first row stands in for the real host menu with an action the test makes itself. That pins the "before the last entry" rule against a setup that probably does not look like what the host actually passes. The plug-in's ABI test already checks placement against the real host layout, so keeping a second, weaker copy here adds nothing and could contradict it.

So I'll drop the data table and keep a single menuPositionInEmptyMenu. It checks for exactly one item, "Статистика" at index 0 with a submenu. A comment states the rule (before the host's last entry, first in an empty menu) and names the ABI test as the place that checks the non-empty case. The empty-menu edge case stays here because it guards the "not at -1" insertion bug, which needs no host layout. The submenu caption check for "ГСМ" and "Товары" stays as it is.